The instrument loop does real work only when each window wires it up through a set of hook callbacks: the AIS sentence hook, the CPA step, follow-clock, the clock routine, track-point announcements, follow, refresh, the log path and the pending comment. If a hook is left empty, that part silently does nothing. So AIS decoding, the CPA checks, following the vessel and the NMEA log path all depend on window glue. That glue is hard to test and easy to get wrong.

The loop should do this work on its own, against the settings and the instruments owner. Windows should only supply what lies outside the library: whether the chart is minimised, the monitor and port windows, and the reports.

Right now InstrumentLoop takes a ProgramState, and almost every outward effect goes through a std::function. AIS sentences go to aisSentence. The CPA step runs only when a cpa callback is set. ClockAndTrackStep calls hooks.followClock and hooks.timer1Routine, and it calls hooks.trackPointAdded after appending a point. FollowAndRefreshStep reads the global Config.FollowVessel and calls hooks.follow and hooks.refresh. WriteLog asks hooks.logPath for a path and hooks.takePendingComment for the comment group. Every one of these is guarded by a null check, so a window that forgets one gets a loop that quietly does less. The tests had to fake a path and collect AIS sentences into a list instead of checking real decoding.

I want the loop to hold a SettingsState and an InstrumentsState, both owned by the caller and outliving the loop. state_ stays a reference, now to settings.State, and the GPS handler is built on that same State. With this, the AIS hook can decode straight into instruments_.Targets through AIS::DecodeSentence. It keeps its own fragment buffer, aisFragments_, and a counter, aisSentencesRead_, so a test can see that sentences arrived. The drawing still happens once, at the cycle's end, not per sentence. The CPA step becomes a direct call to AIS::CpaAndPurgeStep(instruments_, settings_) under the same condition as before, AisEnabled or ReplayActive. The only difference is that there is no longer a callback that could be missing.

The announcements go to the owner: AskToFollowClock, AskForClockRoutine when the counter passes kClockCounterLimit, AnnounceTrackPoint, and AskToFollow with the fix. I'll put the cycle's end in a small AnnounceCycle that announces both the fix and the targets, which replaces the old refresh. The branch logic stays as it is. When the window is not minimised, it announces. When it is minimised, it announces only when the AIS is enabled and there is no valid fix. The follow condition keeps its checks for a valid fix and a latitude other than 0.0f, and now reads settings_.Config.FollowVessel. The minimised hook stays, because only the window knows that.

For the log, I compute the path from NmeaLogPath(TracksFolder(settings_), state_.NmeaLogFile). The pending comment becomes a member, pendingComment_, which I take with std::exchange so it is emptied when it is written. I considered keeping logPath as a hook, because it is easy to fake in tests. But the path is pure settings data, and having it in the library is the whole point. The early return when the log is closed or the path is empty still keeps captured sentences for the next write.

Other code has to follow. The header drops the removed hook fields and forward-declares the two state classes. It also needs the AIS sentences header for the fragment buffer. Whatever builds the loop now passes settings and instruments. That is probably the new instrument commands runner, and the window code that installed these hooks needs a look. Something also has to fill pendingComment_, which means a setter or an accessor that the GPS log window can call.

The tests need an OwnSettings fixture that provides both states. The AIS test should check that the counter reads 1 and that exactly one target is decoded, with the right message type. The log test should point DocumentsFolder at a temporary directory and create QuorvelFiles/Tracks. It should assert that TracksFolder agrees with the expected path, then check that one RMC is written per interval. Moving DocumentsFolder to a missing folder should still be reported exactly once. A vessel helper 2 nm north of the own fix lets a later test check that the CPA step runs every tick while the AIS is on.